Schreibfehler, the test helper that makes one checked-writer call fail, counts every call. So an injected error can land on the program's own work files and not on the file being saved. Tests need to aim the failure at one target folder only.

Today Schreibfehler swaps one entry of dateiaufrufe for a lambda. After `erfolgreiche` calls it returns -1 with the error number, whatever file the call touches. The tests now also expect work files to show up alongside the temp folder. If those probably go through the same checked writer, then a test like FehlerBeimSpeichernLaesstDieAlteDatei may spend its failure on the wrong file. I add an optional `nurIn` folder and default it to empty, so existing callers keep failing on any call.

The calls act on descriptors, so I resolve them to paths. A descriptor's path comes from /proc/self/fd. A name passed to open or rename is joined with its folder descriptor, unless it is AT_FDCWD or already absolute. For rename I judge the target name. A call matches if its path is the canonical folder itself, which covers the folder sync on the folder descriptor, or if its parent folder canonicalises to that folder. Calls outside the folder must not use up the success count. The save-failure test passes temp.path() and should still see exactly one message box.